The threaded session tests do not yet cover writers that drop off the line just as the ports are being closed. In that case a port loss and a close can reach the same channel from two threads. We need a test that runs this race repeatedly under ThreadSanitizer. It should confirm that closing leaves no open ports and that every writer is counted out exactly once, never twice.

The threads test file already runs several writers through mixed command lists at the same time and checks the memory files each one writes. No test there makes a writer disappear during CloseAll. For that I need the virtual writer to hang up on its own shortly after it answers. That is a new fault setting, hang_up_after, in FaultSettings. VirtualWriter::receive then sets gone_ and clears its buffer once frames_received_ reaches that count. With that in place, the test can open six writers, run a connect command, and check that the first summary is not stopped.

Whether the loss lands before, during or after the close depends on timing, and I can't force one fixed order. So I sweep a sleep from 1000 µs up to, but not including, 5000 µs in steps of 250 µs, and call CloseAll after each sleep. SCOPED_TRACE records the delay for any failure. Right after the close, open_ports() must be empty. Loss reports may still be in flight at that point, so I wait 20 ms and then require writer_count() to be 0. A double decrement would show up there as a wrong count. A data race would show up under TSan. The file also needs the thread header for the sleeps.